The scan tool's tests write their fixtures, and the captured stderr of each run, under fixed names in the shared temporary directory: tail.wav, not_audio.wav, float.wav, scan_stderr.txt and so on. When test cases run as separate processes in parallel, they overwrite each other's files and fail at random. The files also stay behind after the run. Each test process should write its own files, so that parallel runs cannot collide, and those files should be removed once the process finishes.

Right now every temporary path in this test file is built as testing::TempDir() plus a fixed name. RunScan redirects the scan binary's stderr to TempDir() + "scan_stderr.txt". WriteSine writes to TempDir() + AName. The silence test uses "tail.wav", and the bad-input test uses "not_audio.wav", "float.wav" and a nonexistent "missing.wav". When the test cases run as separate processes side by side, two of them can write scan_stderr.txt at the same moment. One then reads the other's error text, or finds a fixture half-rewritten by another process. Nothing ever deletes these files, so they pile up in the temp directory.

I want one helper that every path goes through, so no call site can miss it. The name gets a prefix plus getpid(), which is why the file now needs unistd.h, so each process has its own set of files. I could create a unique file with mkstemp at each call site. But the callers want a path they can name, such as a .wav that libsndfile opens or the stderr redirect target. A pid prefix keeps the names readable and predictable inside one process. Within a single process the tests run one after another, so reusing a name there is harmless.

For cleanup, the helper records every path it hands out in a function-local static. That static's destructor calls std::remove on each recorded path when the process exits. Deleting at the end of each test would need a fixture or a guard at every call site, while removal at exit covers everything with one mechanism. RunScan calls the helper on every run, so the list can hold the same stderr path many times. That is harmless: removing an already-removed file just fails quietly. The "missing.wav" path gets recorded too but never exists, which is equally harmless, and it now carries the pid, so it still doesn't exist.

The edge case to watch is a process that dies abnormally, since the static destructor won't run and files are left behind. Even then the pid keeps later runs from colliding with them. As for testing, the existing cases already exercise every path through the helper. The real check is running them in parallel repeatedly and confirming they stay green. After that, the temp directory should hold no stereolux_scan_ files for finished processes.